After a long blocking library call, such as a stripe read that waits for the swipe, the window sometimes misbehaves. Input made while it was frozen is thrown away wholesale, including releases and key-ups, which can leave a widget looking pressed or grabbed. Clicks made during the wait should still be harmless: they must not start further operations. But the widgets' own input handling should stay intact.

Today the LibraryCall destructor installs an application-wide event filter, InputDropper, that returns true for mouse presses, releases, double clicks, key presses and releases, shortcuts and wheel events. It then runs processEvents, removes the filter, restores the cursor and clears g_callRunning. Swallowing the events keeps the queued clicks from firing slots, but it is too blunt. A press that began before the call, or a release that lands in the queue, is simply lost. Widgets then see half of an interaction, and a button can stay pressed or a mouse grab can linger.

The process-wide guard already gives what I need. Since g_callRunning is cleared only after processEvents, the queued input reaches the widgets while the flag is still true. Any slot it triggers hits the guard and returns at once, and the widgets see complete press and release pairs. So I drop the filter class and the QEvent include and rewrite the comment to match. I still need to check that every slot able to start a library call tests g_callRunning first; otherwise a queued click would now really run. A test should queue a click on a call-starting button during a call and confirm that no second call starts and no button is left down.